The public header that printer drivers include declares only the boolean type and the XML output callback. None of the module's entry points are declared: ticket load/save, ovra stream conversion, printer-capability lookup and media-preference stocks. A driver has to write its own prototypes and guess at signatures, ownership and the media record layout. C callers cannot provide an output object either, because the type is fully opaque to them. I want the header to describe the complete interface, usable unchanged from C and C++, with the record layout and the ownership rules stated.

Right now the header defines `OvraBool` as a `uint8_t` and, for C++, the `XmlOutputCallback` class with its `Write` and `Indent` operations. From C it offers only an incomplete `struct XmlOutputCallback`. There is no `extern "C"` block, no function declarations, no attribute-list type and no media record. A driver built against it cannot call anything. A C driver cannot even make an output object, since it has no idea what the struct holds.

The need is a real interface. I plan to declare every export inside `extern "C"`: `LoadOvra`, `SaveOvra`, `ConvertBJTToOvraStream`, `ReleaseOvraBjtANL`, `GetPrinterCapInfofromBuffer`, `GetSpecificKespInfo`, `GetMediaPreferenceInfofromFile`, `PopulateStockFromAttrList`, `AddStockToMPSContents`, `CreateEmptyMPSContents` and `SaveMPSContentstoFile`. Each gets an `OVRABJT_API` marker that expands to default visibility only when `OVRABJT_BUILDING` is defined. For C++ callers, `AttrNodeList` becomes a typedef for a forward-declared `ovrabjt::AttrNodeList`, so the library's own code and the exports agree on one type. For C callers it stays an opaque struct. I prefer this to a `void*` handle because callers keep type checking and the implementation needs no casts.

For C output objects, I give C a struct whose first member points to a table of two function pointers, `Write` then `Indent`, each taking the object first. This only works if the C++ class's object layout really is a single table pointer with those two entries in that order. I still need to check that the class declares exactly those two virtual functions in that order and nothing else virtual, and that its destructor stays non-virtual. Otherwise the C table would not line up. `ConvertBJTToOvraStream` takes a UTF-16 base name, so C needs `char16_t`. I take it from `<uchar.h>` under C11 and fall back to `uint_least16_t` for older compilers.

`MediaRecord` has to match the 350-byte little-endian record exactly. I pack it with `#pragma pack(push, 1)` and annotate each field with its offset. The 32 bytes of fixed fields, then `description[256]`, `colorName[31]` and `typeName[31]`, add up to 350. The comments also give the meaning of the codes the lines provide, such as 256 for a custom size and 512 for none.

The edge cases belong in the comments, because callers will rely on them:
- `LoadOvra` works in two calls: first with a null destination, then again to copy the block out. On failure it leaves `*block` and `*blockSize` untouched.
- `GetSpecificKespInfo` returns 0 for an unknown selector, a slot width below 1, or a null list or size.
- `PopulateStockFromAttrList` rejects index 0 and signals the end of the list by setting the index back to 0.
- `SaveMPSContentstoFile` releases the list when it fails, so the caller must not touch it afterwards. That is unusual enough to state loudly.
- Nothing throws, and the module keeps no state between calls.

Other work follows from this. The implementation files must define `OVRABJT_BUILDING`, and the export signatures must match these declarations. The build probably should hide all other symbols by default. Tests should include a C translation unit that compiles the header, with static assertions that `MediaRecord` is 350 bytes and that `description`, `colorName` and `typeName` sit at 32, 288 and 319. Another test should implement an output object from C through the ops table and pass it to `ConvertBJTToOvraStream`, checking that the text arrives in order. Finally, a test should confirm that a failed `SaveMPSContentstoFile` leaves nothing for the caller to release.